When a segment that normally adds to a resource made by another ungrouped segment arrives before that segment, or without it, it makes the resource itself. Examples are PD1 or NK1 for PID's Patient in ADT, and PV2 or DG1 for PV1's Encounter. A second segment of the same name then does not fill that resource. The message ends up split across extra Patients or Encounters. All these segments should land in the one resource, and repeated segments should add their repetitions to list fields rather than take the first slot again.

In the resource lookup, a segment can fill an existing resource only if the resource's segment_name differs from the segment's own name, as well as the group and `makes` checks. That rule is right when PID made the Patient. But if the first NK1 made it, the resource carries NK1's name, so the next NK1 is refused and probably makes a new Patient. first_repetition has a related fault. Whenever the names match it returns 0, so a second NK1 that did fill would be treated as the first repetition of the one_list fields.

The structure itself tells me which rows are affected, so I mark them once in Maps::finish. A row gets a `filler` flag when three things hold: it is not `makes`, its map is not negative, and an earlier row in the same structure has the same label, a different segment, a non-negative map, and an empty group. For such a row, the lookup accepts a resource of its own segment name. I leave the fallback structure out, because its rows stand in no group and the "outside any group" test means nothing there. `makes` rows like IN1 keep their own rule, since one filled slot must still lead to a new Coverage. In first_repetition, for a one_list map, I return 0 only when the resource's `segment` equals the current index and the name matches. That means the segment that made it. Any other same-named segment goes through the fillers_ search to find its repetition. I still need to confirm that fillers_ records the maker correctly in this case.

Tests should cover several cases. Two NK1 before PID, and NK1 without PID, should each give one Patient with both contacts. Two PV2 without PV1 should give one Encounter. A normal PID, PD1, NK1 order should be unchanged. IN1 rows should still each make their own Coverage.